The keyed unarchiver decodes UIDs, classes, arrays, dictionaries, colours and numbers in one tangled path. That makes it hard to follow and to extend, and number reads behave inconsistently. I want decoding split into clear per-kind steps, with libplist still kept out of the public header.

Decoding a reference probably runs as one long routine today. It resolves the UID to an object node, looks up its class, and then branches inline into array, dictionary and colour handling. Number lookups by key are probably repeated in several accessors. I plan to give each step its own private member: decodeReference, resolveClass, decodeCurrent, one body decoder per kind, referencesIn and numberNode. The header must not pull in libplist, so nodes cross these signatures as void* and the resolved-class record is only forward-declared, next to State. Array and dictionary bodies take an ArchiveMutability, so mutable and immutable variants share one path. numberNode returns a number under the key, nothing, or a failure, and callers must tell those three apart.

The archiver side gets a matching split, and integerValue now truncates any real toward zero. Tests should pin down that truncation, nested and shared references, and mutability on arrays and dictionaries.